A user the HTTP host has paused for leaving slow large bodies can be freed early. Other users only have to leave enough slow bodies of their own, each forgiven once, for the host's bounded memory of paused or forgiven users to let his mark go. His next large body is then served instead of refused. A pause should last until it ends, however many bodies other users leave in the meantime. Memory should still stay bounded. I want the host tested end to end for this, with more users than the host remembers.

Today `PausedHolders::Pause` keeps a deque of (holder, end) entries. Before adding a mark it drops entries from the front while the front's end has passed or the deque has reached `kPausedHoldersAtMost`. It erases a holder's mark only when that entry still names his end. So the oldest entry goes regardless of whether it is a real pause or only a forgiveness. A holder marked again also adds a second entry, which means one user's many bodies can fill the deque. An attacker with many users can therefore push a paused user out of memory, and his next body is let through.

The budget side is being reworked to fix this: one mark per holder, ends kept in separate ordered sets for paused and forgiven holders, marks that are over dropped first. When the memory is full, only a forgiven holder is evicted, and if there are none, no new holder is remembered. I would rather not pause every unknown holder when the memory is full, because the header comment notes that would pause innocent users. Evicting the oldest mark of any kind is exactly what lets the pause be bypassed. The budget's own unit tests cover those rules. What is missing is a host-level test showing that the behaviour survives real connections and real users.

The new test sets `max_request_bytes` to 1 MiB and `body_budget` to 32. User 1 opens a 1 MiB body and leaves it in its first seconds, twice. The second time falls within the pause window, so he is paused rather than forgiven. Users 2 through `kPausedHoldersAtMost + 64` then each leave one body, so every one of them is forgiven once and together they outnumber what the host remembers. I need a helper that opens these bodies 32 at a time. A body the host has no room for comes back with the refusal header set to "busy". That user has to be put back in the queue and opened again, and any other answer must be a plain "100 Continue". Counting users down from `last` to `first` with an unsigned counter works only because `first` is at least 1, which is fine for how the helper is called.

Afterwards user 1 posts a 200 000-byte body. The host may not yet have noticed the earlier bodies go, so it can answer "too many large requests" for a while. The existing test already retries in a loop for that reason, so I will lift that loop into a shared helper that retries up to 1000 times, and use it in both tests. The assertion is that user 1's answer still says "came too slowly".

The retry and the busy handling keep the test free of timing assumptions, apart from the pause itself. The pause has to outlast all those connections, which it probably does. What the test pins down is the outcome a user sees: a paused user stays paused whatever the others do.